The layout helper can only build a Grid from rows written out literally in the source, and every cell spans exactly one row. Forms whose fields come from a run-time description need to assemble a grid from data. Some of those forms also need a widget taller than one row, and columns that share the width evenly. Without this, such forms cannot use the helper and have to lay out widgets by hand.

Today Grid takes only an initializer_list of initializer_lists, so its rows must be written literally. The constructor's loop places a QWidget or QLayout at (r, c) with a row span fixed at 1 and a column span of it->span. The patronal form is probably going to be built from an entity description, so I need a second constructor that takes a std::vector of std::vector<Item>. I don't want to copy the placement loop, so I'll move it into a private templated fill() that both constructors call. Only begin/end iteration differs between the two containers, so a template is simpler than converting one into the other.

For row spans I'll add a `rows` field beside `span` and a Tall(n, item) wrapper shaped like Span. Only widgets and layouts should pass it to addWidget and addLayout. A caption string stays one row high. The rows below a tall item still have to leave those columns free themselves, and I'll state that in the comment. equalColumns(n) gives each column a stretch of 1 and returns *this so it can chain. A test should check that a Tall widget's row span in the QGridLayout equals n, that vector-built grids match literal ones, and that column stretches are all 1.